In the save dialog that offers several file kinds, picking a kind should leave the name the user typed intact, except for the extension. Today our own renaming step runs on top of what Qt already does. It cuts the name at its last dot, so a name like "v1.2 data" loses part of itself. It also depends on an internal dialog widget. A name with no extension should still get the chosen kind's extension when saved.

When several filters are offered, QtFileDialogs::saveFile connects to filterSelected. The handler sets the default suffix from the first "*.ext" in the chosen filter. It then finds the dialog's private "fileNameEdit" line edit, truncates its text at the last dot (when the dot is past position 0), and calls selectFile with the new suffix appended. Qt's own dialog already swaps an extension the user has typed when the filter changes, so this second rewrite duplicates that work. It is also wrong for names whose last dot is not an extension. Leaning on an internal object name is fragile as well.

I'm keeping only the setDefaultSuffix part. With it, a bare name picks up the chosen kind's extension at accept, and Qt takes care of replacing a typed one. That also removes the need for the QLineEdit include, and I'm rewording the comment to match. A test should drive the real dialog through exports::kExportFilter, which has three filters, with a suggested name of "LINE.csv". It should type a name, select a filter in fileTypeCombo by index, accept, and check the path. The cases are: the offered name becomes LINE.xlsx, pump.csv becomes pump.ods, a bare pump becomes pump.xlsx, and pump.ods goes back to pump.csv.